The e-mail thread has no single tested step that checks whether a mail pass was asked for, lets the main thread compose the job, and then sends it off the main thread. Without that, requests may go unserved or stall the window. The header comment should also say that a host lookup is not bounded by the stage limit.

Today the header offers SendNotificationMail, which blocks the calling thread for up to about one stage limit per step, and MailPass, which composes a job. Nothing ties them to MailRequestFlags on the e-mail thread. I want one function, ServeMailRequests, that does nothing while the flags are zero. Otherwise it calls a caller-supplied runPass, which hands over to the main thread through the window. If runPass returns a job, the function sends it on the e-mail thread and returns the report, or nullopt when nothing was sent.

I take runPass as a std::function rather than wiring in the window directly, so a test can drive it without Qt's main-thread hand-over. The job holds SendBusy through its claim. It must be released when the job is dropped at the end of the call, which the test should check. The test should also pin down that runPass is never called when the flags are zero, that a refused port's error comes back in the report, and that an empty pass yields nullopt. I also correct the comment: the resolver, not the stage limit, bounds a host name lookup.